Cash entry screens still handle peso amounts as floating-point doubles. The discount total, selling prices copied into the grid and the line amounts can drift by fractions of a centavo, and they show odd tails such as 26.664. Every money value on these screens should be carried and compared as an exact centavo amount. Displayed and stored prices must then match what a cashier expects to the centavo.

In frmEntryCash, TotalCharges sums the discount column into a double, tests it with `> 0`, and formats it through conv::format. takeItem writes SellingPriceIn and SellingPriceOut with conv::plainNumber, as if they were plain doubles. The drug record's selling prices are now exact money values, and SumGridColumn now returns one, so this file has to follow. I keep the discount as platform::Money, compare it against an empty Money, and format it with its own format using the same "##,###,##0.00" mask. I write the two prices with plain(). Converting back to double at this spot would bring the drift back, and the neighbouring cash files are moving the same way.

StockOnHand and UnitCost keep conv::plainNumber. They are not converted here, and unit cost probably needs a look later. One edge case: a discount column holding only zero or negative values must still hide both discount labels. A test should pin that down, and also that a summed discount such as 0.10 + 0.20 shows exactly "0.30". A third check is that the price columns show the selling prices to the centavo, with no long float tail.